The GameField class still carries the developer's play log as its own members: writing the per-level XML log of how long the energy front stayed near each cell and which bonuses were used, plus the four-digit hex formatter. This bloats an already large class and mixes an optional, switch-guarded developer feature into the field's core. The play log should be its own small component that the field owns and reaches through a member. The file format, the clamping of values and the statistics-switch guard must all stay exactly as they are.

Today WriteLevelLog is a GameField member. When LevelStatisticsOn() is false it returns at once. Otherwise it builds one Level element named after the level. For each of rowCount rows it writes a Line with one FormatHex4 value per column. That value is the chip's removalCount as whole seconds, or zero for noCell, capped at 65535. A BonusLog element follows, with one OneBonus per bonusLog entry. FormatHex4 is a static member that clamps to 0..0xFFFF and writes four uppercase hex digits. None of this uses field state beyond rowCount, columnCount, CellAt, noCell and bonusLog. That makes it a clean candidate to move into its own class, the way the statistics and level-end code are being moved.

I'll give the new class a reference to its GameField, which I'll call `field`. The bodies stay the same and only the member accesses are qualified: field.rowCount, field.columnCount, field.CellAt, field.noCell, field.bonusLog. I prefer this to passing every value as an argument, which would spread the log's needs across call sites. I keep FormatHex4 static on the new class so it can be tested without a field. The source file must include its own header first. GameField's header includes that header, holds a `playLog` member, and drops the old declarations. Any callers of the old member functions, probably in the level-end code, need updating to go through the member. That still needs a look.

The existing tests should only change how they call in: PlayLog::FormatHex4 and field.playLog.WriteLevelLog. They should keep pinning the outputs. That means "001A" for 26, "FFFF" above the range, "0000" for negatives, one element per level name with the last write kept, and the exact OneBonus attribute text. If they still pass, the output format has not changed.